When the report file grows past the process's file-size limit, the program is killed outright. The report ends cut short and nothing says how many records already reached the Tally server. Such a write should fail like any other failed write. The run should end with the usual message giving the count of records sent.

Right now main does nothing about SIGXFSZ, so its default action applies. When a report write crosses RLIMIT_FSIZE, the kernel ends the process at once. The code that handles a failed write never runs, so the "could not be written; N records were sent" message is never printed. I'll ignore SIGXFSZ at the very top of main, before the heap is put on large pages and before anything writes. With the signal ignored, the write returns an error (probably EFBIG or a short write), and the existing failure path reports it. A handler would only have to do the same thing, so plain SIG_IGN is enough. It also applies to every other file the program writes, which seems right. I still need to check that short writes are treated as failures and not silently accepted.

The test should set RLIMIT_FSIZE in the child 64 KiB above the local database's size, so the run can start. The report then has to go past the limit, which I get by feeding many unnamed rows: these are not sent, but each still gets a report line. The test should pin down exit code 2, the last stderr line naming the report file and "2 records were sent", a report no larger than the limit, and the server holding only Nos and Box.